Form 0602 (the syndicated-loans form) has no delete log text today. It also lets anything be typed into the identity number. Deleting a row should leave a log entry that names the deleted identity number. Entry should keep that number to digits, up to 16, so that bad identities don't get into the report.

Right now the record hooks for this form only set the buttons, the office box, the list export and the sheet load. No delete log hook and no entry rules are set. So when a row is deleted, the user log probably falls back to a generic text, and the no_identitas field accepts letters or any length. The other hand-kept forms already build their own "Hapus ..." strings, so I'll follow that pattern. I'll write a small function that returns "Hapus No Identitas=" followed by the row's no_identitas value. I'll also add a digits-only entry rule for no_identitas with a limit of 16.

The log names only the identity number, not the account or office. That keeps it matching what the test expects. The existing entry rules struct has a digitsOnly span, so I'll hand it a constexpr array. I won't use a save check, because a save check only rejects bad input at Save, while a digits-only entry rule restricts what can be typed. The test inserts a row ('001','3201','K-2') into mirel_f0602, so that table needs clearing in init. After deleting the row, the test should check that the user log reads exactly "Hapus No Identitas=3201".